The workout summary's number does not match the number the day page gives the same workout. The summary counts every stored workout other than the running one, so after nine on earlier days it shows #10 while the day page shows #1. Both screens should show the same number.

At present, SummaryViewModel::make counts all workouts in context.workouts() except the running one and adds one. That is a lifetime total. The day pages number a workout by its place among the workouts that began on its own day. So the summary's number only matches when every stored workout is from today. I want the summary to use the day page's rule. I'll take the start date (the current workout's start, or now), gather that day's workouts without the running one, and count those that started at or before it, plus one. A helper like workoutsOfDay keeps this consistent with the day pages, but I still need to check exactly how loadDayPage orders and names workouts.

One edge case is a manual entry dated later today. It must not count as earlier. Ties on the start time are also worth a look. The existing streak test now expects today's earlier workouts plus one. A new test should cover four cases: no workouts, nine workouts on earlier days, two today plus one yesterday, and a later-dated entry. In each case the test should check that the day page names the workout "Workout #n" with the same n.